Tests and the screenshot tool reach into TMainForm's internals through members such as ListModel, ShowList, UpdateCounters, State and DocumentForTest. These members sit on the form's public face only so tests can use them. The form's public interface should show only what real callers need. Tests need a single, clearly marked way to reach the form's internals.

Right now every UI test calls internal helpers straight on the form: Form->ListModel().AppendItem, Form->ShowList(), Form->UpdateCounters(), Form->CurrentRow(), Form->State(). For writes they use a special DocumentForTest(), and for reads they use Document(). The screenshot tool does the same on a plain TMainForm reference. To support these calls, TMainForm has to expose members that no production caller needs. It also carries a second accessor named for tests.

I'll route all such access through one test-only accessor, Access(form), declared in a test header, tests/ui/mainform_access.h. It is probably a friend of the form, so the members can become private. The form keeps the Qt-facing calls, such as show and close, that tests use directly. Through Access, Document() returns a mutable document, so DocumentForTest can go away. Each test file and the screens tool must switch every call. The test fixture's header needs the include so that Access is visible. If any call is missed, the build breaks once the members are hidden, which is the check I want. The tests should assert exactly what they assert today.